Today the authentication provider calls the application's token delegate synchronously, on whatever thread asks for a token. That thread is often preparing a log. So preparing a log can stall on the application, and a delegate that waits on another thread's tracking can deadlock with it. The delegate should be asked off the caller's thread, in order. The provider's own lock should never be held while calling out or logging.

Right now `acquireTokenAsync` claims a request id under `mutex_` and then calls `authenticationProviderAcquireToken` directly. The caller's thread is probably one that is preparing a log and checking the expiry, and it is held until the delegate returns. If the delegate blocks waiting for tracking on another thread, and that thread is waiting on us, we deadlock. `handleTokenUpdate` makes things worse: it holds `mutex_` across the debug and error logging and the ticket cache write. I'll hand the delegate call to a dedicated serial queue, reached through a static accessor that is created once and deliberately leaked, because a request may still be queued at exit. A serial queue keeps requests in order. I'll keep claiming `pendingRequest_` on the caller's thread, so that a second check before the queued job runs doesn't ask again.

The job captures a weak provider, so a provider that is gone by the time the job runs does nothing. In `handleTokenUpdate`, the lock should cover only the request-id check and the write of `expiryDate_`. The ticket must be written to the cache before `expiryDate_` is published, so a log that sees the new expiry also finds its ticket. Tests should check that the delegate never runs on the calling thread, and that only one request is made while one is pending. They should also check that stale answers are ignored and that the ticket lands before the expiry moves.